Several tests check that a label shows outside text (user names, titles, language names, printer names) exactly as written. They do it through a local helper, copied into more than one test file, that runs its own checks. When one of those checks fails, the report points inside the helper rather than at the label being tested, and the calling test carries on after the failure. The wanted outcome: each label check is a single comparison at the call site that fails there, and the failure message shows both the wrong text and whether the label was not taking its text as plain text.

Right now `verificaEtichetta` casts the control to `QLabel`, then runs `QVERIFY` on the cast, then `QCOMPARE` on `textFormat()` against `Qt::PlainText`, then `QCOMPARE` on `windowtesting::shownText`. The QTest macros only return from the function they sit in. So a failure returns from the helper, and `userNameShowsAsWritten` keeps going: it clicks buttons, selects list items, and reports a location inside the helper instead of the line that checked a particular label. Other tests, such as the markup and print-form tests, repeat the same format-then-text pair inline, and the same helper is copied across files.

I'd rather not turn the helper into something that returns a bool for the caller to wrap in `QVERIFY`. That gives a failure at the right line but loses the actual-versus-expected values. My plan is to fold the format check into the compared value instead. A shared `windowtesting::plainText(const QLabel *)` returns `shownText`, with "(not plain text) " in front unless the label's format is `Qt::PlainText`. Then one `QCOMPARE` against the expected string fails when either the format or the text is wrong, and the message shows which. In this file a small local `mostrato` does the `qobject_cast` and calls it. The copies of the helper in the other test files go too, and the inline pairs become single comparisons.

One thing is lost. The old helper guarded the cast with `QVERIFY`. `plainText` reads the label straight away, so a control that isn't a `QLabel` would probably crash instead of failing cleanly. The controls here ("Label4", "LabelNome", the status bar panels) should be labels, but that is worth a look. The tests still have to pin down the text shown as written, including after the uppercase selection, and still check for no red pixels.